The fuzz seed corpus for the AVI repair has no AVI 2.0 (OpenDML) files, so the fuzzer rarely reaches the multi-segment repair path. I want seeds for a small, cleanly closed AVI 2.0 file of three RIFF segments, plus the same file cut inside its first segment. The fuzzer should then start from realistic OpenDML structure and mutate toward the cases that actually break.

The seed generator builds every seed with AviBuilder. That only produces single-list AVI 1.0 files, except for whatever segments a mutation happens to stitch together. There is a builder for OpenDML files in the test support code, OdmlBuilder in odml_builder.h, so I include it rather than hand-roll segments. The seed is a video stream at rate 25 and an audio stream at 44100 with sample size 4, with a second constructor argument of 4 whose meaning I need to check in the builder. It has three segments with newSegment between them. Each segment holds three video/audio pairs, the first video chunk a keyframe (flag 0x00) and the others 0x40, in the same style as the existing pairs helper. The built file is flattened.

For the cut variant I truncate inside the data of the first segment's third chunk, at that chunk's recorded pos plus 12. I take the position from b.chunks() so that a layout change in the builder does not silently move the cut outside the chunk. A truncated first segment may no longer point at a following "RIFF". The fuzz target's check therefore now also treats any "AVIX", "indx" or "dmlh" in the bytes as possibly AVI 2.0, so these seeds are not judged by the single-list rules. That check changes together with this one. The two seed names should say plainly what each file is.